Today, calling Stop on a MsgQueue from inside one of its own HandleMsg callbacks is simply forbidden by contract. If it happens anyway, the worker ends up trying to join itself or waiting on itself. A handler that stops its own queue by mistake should not hang or crash the process. The call should be refused with a visible warning, and the queue should keep running and keep accepting items.

Right now the header says Start, Stop and the destructor must not be called from a HandleMsg. Stop takes the start/stop mutex, refuses new items, waits for the running HandleMsg and joins the worker. Called on the worker itself, it would wait on the very handler it is running in. I want Stop to detect that it runs on this queue's own worker and refuse the call. A thread_local pointer, set in MsgQueueThread::Run, can record which queue the thread works for. Stop compares that pointer with this before touching mStartStopMutex, logs the warning "Stop: MsgProcessor <name> is not allowed to stop itself" and returns. It reads mName under mMutex, which fits the lock order. I am not trying to make the worker's Stop complete, because the worker cannot join itself. Start and the destructor stay forbidden from a handler, and the comments have to say so.

The edge case is a Stop from another thread that is already waiting for this handler. Once the self-Stop is refused, the outer Stop still proceeds, so QueueMsg inside the handler should return -38. The test should cover both cases. Alone, the handler's QueueMsg after Stop returns 0 and that item runs. With another Stop in progress, it returns -38. In both cases exactly one warning is logged.